The list dialogs in the interface code can't be used yet because the outline list behind them does little or nothing. Filling the list view, finding which entry is selected, selecting an entry by its id and activating a group header all have no working behaviour. I want a plain, working version now. Every row is shown and nothing folds. Each shown row is one line in the list view. Selection and lookup by id map correctly onto the underlying row array. That way the dialogs that rely on the list can be built and used before grouping and folding are ready.

The dialogs that show an outline list (the row array of headers, items and spacers declared through the outline list header) call a set of helpers. These fill the list view, map a list line back to its row, read the selected item's id, select an item by id and activate the selection. Those helpers have nothing usable behind them yet. The list view styles for those dialogs are only now being defined in the resource header. So the dialogs can't do anything meaningful with the list until the helpers exist.

I'll give them the simplest honest behaviour: no folding. Building the rows just clears every row's hidden flag. Filling deletes all list items and inserts one list view item per non-hidden row. I insert bare items and don't set any text, since the list probably draws or supplies its text some other way, and that still needs a look. I considered writing the full folding logic now, with toggling and a custom list procedure. But that is a much bigger piece, and the stubs for toggling and subclassing can stay empty without breaking callers. Even so, the mapping functions still honour the hidden flag rather than assuming a one-to-one index. That keeps them correct when folding arrives and makes fill, lookup and selection agree on what "shown" means.

The central piece turns a list line into a row index. It walks the array, counting only shown rows, and returns the array index and a copy of the row, or -1. Getting the selected id uses LVM_GETNEXTITEM with LVNI_SELECTED. When nothing is selected that returns -1, which never matches a count that starts at 0, so it falls through to -1 cleanly. It also returns -1 for headers and spacers, since only item rows carry a meaningful id. Selecting by id walks the shown rows the same way and sets the selected and focused state. It scrolls the row into view and focuses the list if asked. Selecting the next list row, as written, selects the first shown item row, skipping any leading headers or spacers. Activating reports 1 only when the selection is a header that isn't the end of its group. It also requires g_Settings.cList to be nonzero. That setting's exact meaning is unclear to me, but it gates activation entirely.

A group ends when the next row is a header or a spacer, or when there is no next row at all. The index+1 bound check is what keeps the last row from reading past the array. So an empty header at the bottom, or one followed directly by another header, can't be activated.

Tests should pin down several cases. With some rows hidden, fill inserts exactly the count of shown rows, and line-to-row mapping skips hidden rows. Getting the selected id gives -1 with no selection and for header rows. Selecting by id returns 0 for an unknown id and picks the right line otherwise. Group-end detection treats the final row and a header before a header or spacer as group ends. The outward hooks elsewhere (browser and mail do nothing, phone dialing goes through the phone library) are unrelated to this list.